When the database file is deleted, moved or replaced while the program has it open, the user gets a message that only says to put the file back and reopen it. That advice leads to real damage. Leftover "-wal" and "-shm" files get read into whatever file is put in place. A copy written over the open file gets written into by programs that still hold it. Overwriting the file in place is also not listed as a cause. The message should give the full, correct recovery procedure, including for multi-station setups.

Right now `Mensaje` handles `kNativeFileMoved` separately, before the switch on the primary SQLite code. It says the file was deleted, moved or replaced, that nothing was saved, and tells the user to close the program, put the file (or a backup) back and reopen. That advice is incomplete in ways that can corrupt the restored file. The `-wal` and `-shm` files left beside the path hold pages of the previous file and would be applied to the new one. And "putting the file back" by copying over the existing path writes into an inode that other processes, on other stations too, may still have open.

I'm keeping this a message change, not adding automatic cleanup. The program can't know that every other station has closed the database, and deleting the sidecar files while someone still uses them would be worse. So the text has to spell out the steps: close every program using that database on every station, delete the `-wal` and `-shm` files if present, move the file into place instead of copying it over, then reopen. I build both sidecar names from `path` with surrounding quotes, like `archivo`. A comment records why deleting the sidecar files and moving instead of copying matter. A test should check that the message for `kNativeFileMoved` contains the quoted path with both suffixes.